The XML report code escapes text and formats durations only by returning fresh strings, which callers then concatenate into the report. For large reports this creates many temporary strings. I want a way to escape text and write seconds straight onto the end of an existing buffer. The result must match the current functions byte for byte, and whatever is already in the buffer must stay untouched.

Right now EscapeLatin1, EscapeUtf8 and EscapeUtf8Whitespace each return a new string, and seconds are formatted the same way. A report writer that appends these results to its output pays for a temporary every time. I plan to add append counterparts that write into a caller-supplied string. To keep the two families from drifting apart, I would probably make the returning forms thin wrappers that append to an empty string. Then the escaping rules live in one place rather than being copied.

The risk is that an append form touches existing content, for example by clearing the buffer, by mis-indexing when it measures from the buffer's start instead of the append point, or by reprocessing earlier bytes. The test should start from several prefixes: empty, a plain character, "]]", and an already escaped "&amp;". It should then check that the output equals the prefix followed by the text form's result. The inputs need to cover the awkward cases: empty text, markup characters and quotes, tab, newline and CR, an embedded NUL, valid multibyte UTF-8 up to a four-byte character, and truncated or invalid bytes. For seconds, appending 1234 should give the prefix followed by "1.234".